The hotkey recorder tests split closely related behaviour across separate small cases. The same holds for neighbouring suites. Showing chips or the prompt, resetting only a customized combination, and dropping the monitor when the recorder closes mid-recording belong in one narrative test. Merging them keeps the suite compact and readable, and it should lose no coverage.

Right now HotkeyRecorderTest has one test that checks the chips ("Alt", "Space"), the prompt and the reset visibility. That test resets a customized combination back to stored 49/2048 and confirms it registered. A separate test, ClosingWhileRecordingRemovesTheMonitor, builds its own HotkeyRecorder in a nested scope, clicks it to start recording, and checks that the monitor goes away when it is destroyed. These two cover one lifecycle: what the recorder shows, what it resets, and what it lets go of. The other suites are being folded the same way. In GlobalHotKeyTest, for example, the destruction case joins the registration test.

I'll fold the closing scenario into the first test as a trailing scoped block, with a short comment. The nested scope stays so the temporary recorder is destroyed before the assertions run. I'll rename the test so its name covers all three behaviours. The fixture is shared, so the earlier steps leave state behind. The closing block only checks the monitor, so it should not depend on that state, but I still need to check that the assertions about the monitor hold after the earlier clicks and resets.